The large-size inverse real FFT spends part of its last write on cross-lane permutes. Each pair of output vectors is built by interleaving the even samples (the imaginary parts) with the odd ones (the real parts) through two full two-source permutes. That is the costliest kind of shuffle on AVX-512, and it runs for every vector of every inverse, both in the single-call path and in the per-pass, per-group path. I want these stores to use only cheap in-lane interleaves, with output that is bit-identical to today's in sample order and values, for every supported length.

Today `SwappedPairedSamplesSink::store` interleaves `value.im` and `value.re` with two `_mm512_permutex2var_ps` calls, using index vectors that place lane k's pair at samples 2k and 2k+1. That assumes lane k of each stored vector holds pair k. An in-lane `unpacklo`/`unpackhi` works within each 128-bit block. The low result gives pairs from lanes 4i and 4i+1 in block i, so it covers pairs 0 to 7 from lanes 0, 1, 4, 5, 8, 9, 12, 13. The high result covers pairs 8 to 15 from lanes 2, 3, 6, 7, 10, 11, 14, 15. If the vector already has pair k in that lane, the two unpacks write the samples in natural order without any cross-lane move.

So the fix is to make the data arrive in that lane arrangement for free. The sixteen stage already fills `outReal[k]` and `outImaginary[k]` with output k and then calls `transpose16`, so output k ends up in lane k of each transposed row. If I place output k at index `laneOfPair[k]` before the transpose, it lands in that lane instead. This costs nothing at run time, because the index is a compile-time constant in an unrolled loop. `laneOfPair` is just the inverse of the existing `pairOrder`. I will make it a template flag on `sixteenStage` and derive it from a `pairOrdered` constant on each sink. `SplitSink` and `RegisterSink` report false, so the forward paths and the register-sized paths keep their current behaviour. To keep the k == 0 case inside the same loop, I fold it in with a conditional instead of pulling it out before the loop.

I considered keeping natural order and permuting somewhere in the middle, or changing `transpose16` itself. Both add work or touch code shared with the forward transform. Relabelling where the sixteen outputs go is the only option that is truly free. It relies on one claim that still needs a look: every later stage must treat the lanes of a vector independently, so the permutation survives to the sink. I believe the wide stages work lane-wise on whole vectors, but I need to confirm that no later stage mixes lanes or loads twiddles that depend on lane position. If one does, its twiddles would need the same reordering.

There are edge cases. The permutation only comes in if the run starts with the sixteen stage. If `startsWithSixteen()` is false for some length while the sink is pair-ordered, the data stays in natural order and the unpacks would scramble it. I must check that every length that reaches `stages.run` or `runStageOfLength` with `SwappedPairedSamplesSink<true>` begins with that stage, or guard it. The small in-register paths (`InRegisters` and `runOfLength` with `RegisterSource`) never run `sixteenStage` in pair order, so they must keep the natural-order sink. I will write them as `SwappedPairedSamplesSink<>`. Only `inverse` and the pass-driven `inverseGroups` switch to `<true>`.

For the unpacks I use the masked forms with every lane set, as `transpose16` does, presumably so the compiler emits the in-lane instruction and does not fold it into something else. The behaviour is the same as the plain unpack, so this choice is about code generation only.

Tests should compare inverse output against a reference, bit for bit against the previous result, for every supported length. They should cover both the single-call `inverse` and the multi-pass `inverseGroups` route with several group splits. That includes the smallest lengths that use the stage pipeline and the in-register lengths below them. A round trip, forward then inverse, should also still recover the input within tolerance.